The unit tests have built up overlapping cases, including in the check that derives a Java home from a VM library path. Trim each suite to cases that pin distinct behaviour, so the tests stay quick to read and maintain without losing meaningful coverage.

The home-derivation suite maps a libjvm.so path to its runtime home with five cases. Two of them add little. The /opt/java/jdk/lib/client case differs from the java-17 lib/server case, apart from the home path, only in the folder name before libjvm.so. Unless the derivation treats "client" differently from "server", which I still need to confirm, it walks the same path. The search test elsewhere also resolves a lib/client/libjvm.so, so that layout is probably still exercised. The /srv/lib/lib/server case tests a home that is itself named "lib". The /srv/lib/lib/amd64/server case tests the same trap with one more level to climb, so it is the stronger of the pair.

I keep the comment about the nearer "lib" because the remaining amd64 case still needs it. I prefer removing cases to merging or rewriting them, since the surviving cases already state each rule plainly. Afterwards the suite should still pass for the three remaining mappings.